On big models, applying air and water forces to every chip still runs on one thread, while contact resolution is already shared across the step workers. Spread this work across the workers too. Results must stay bit for bit the same for any thread count, splash draws from the random generator included.

Today ApplyAirAndWater computes the drag and buoyancy impulses and also makes the splash. The splash calls Rand() once, and a second time when the splash actually comes, and it emits into the shared g_Splash. Workers taking chips in any order would therefore change the generator sequence and race on the emitter. The contact resolution already handles the same problem: sliding dust is deferred through per-contact pending bits on each chip and shed later in step order. I follow that pattern. A splashPending byte goes on Chip, an ApplyAirAndWaterApart(bool splashLater) variant sets it instead of splashing, and ShedPendingSplash makes the splash from position and velocity. The old ApplyAirAndWater stays as the serial call, passing false. The air forces only change momenta, so the chip's state still matches what the inline splash saw. I have to make sure the inline s really is velocity.Length().

On the World side, the resolve scratch becomes a generic per-worker scratch with a waiting list, sorted into step order, and a new ApplyChipAirAndWater loop reuses it. A test should run one splash-heavy model at 1, 2 and 4 threads and compare the chip states and the splash output exactly.